When the headless norq-ais tool reads a live tcp:// source and the far end closes, the command just ends. That is fine for a mistyped address. It is wrong for a feed that was already delivering and is only being restarted, because then the user must re-run the command by hand. A source that was read from should be connected again automatically, with a growing pause between tries. A source that was never reached should still fail at once. Users who want the old end-on-close behaviour should be able to ask for it with --once.

Today the live feed's OnDisconnected handler prints the error text or "disconnected" and calls finish(), so any far-end close ends the run. The feed loop already wakes at most every 200 ms while the --for time runs, which gives me a natural place to reopen the link. I can't reconnect inside the handler, because the link is still running its own callback there. So the handler only marks the link down and sets a retry time. The loop then frees the old link, clears the line assembler and calls openTcp() again once that time has passed.

I need to know whether the source was ever reached. An OnConnected callback can record that, reset the backoff to 1 s, and print "connected again" on any connection after the first. If the source was never connected, or --once was given, I keep the old behaviour: print the reason and finish. Otherwise the message gets "; trying again in N s" and the backoff doubles up to a 30 s cap. The usage text has to describe the reconnect and --once.

The test lives in the live suite. It starts a simulator on a free port and reads it with --for 6, kills the simulator after 1.5 s, and starts a second one on the same port. It then checks for "trying again in 1 s" and "connected again", and for more than five mmsi records after the reconnect. A second run with --once must end soon after the kill, well under 10 s, with no "trying again" and with data read before the close.